When an input's XML declaration runs past the first 100 bytes, NormalizeXmlHeader examines only up to the end of that declaration. A DOCTYPE that follows it is never seen, so a second one gets inserted. The function should recognise a document type declared right after a long declaration and leave the input unchanged.

The code finds "?>" and sets headLength to the larger of 100 and the declaration's end. For a short declaration this is fine, because the rest of the 100 bytes covers what follows. For a declaration that ends beyond byte 100, the head stops exactly at "?>". The encoding check still works. Anything after the declaration, such as a "<!DOCTYPE", falls outside the lowercased, CRLF-stripped head, and the function appends kDocType again.

Simply enlarging the fixed 100 would only move the edge. Instead, when the declaration ends past kHead, I extend the head to the declaration end plus another kHead bytes. Short or absent declarations keep the plain 100-byte head. The boundary matters: a declaration ending exactly at byte 100 keeps the old head. A test should pair longDecl with "<!DOCTYPE a><a/>" and expect it back unchanged, alongside the existing longDecl case that still gains kDocType.